The main window, the configuration window and their controls still carry placeholder names such as TFORM1, TForm2, MenuItem6, PageControl1, Edit1, Button1 and Button3, and the handlers are named after widgets and events rather than what they do. Reading the code or its tests means constantly looking up which "Button3" or "Edit1" is meant. The classes, members and slots should get names that say what they are: the main window, the display settings window, the wavelength field, the save and choose-folder buttons, the Configure command. Behaviour, window titles and saved configuration must not change.

Today the display settings tests reach everything through these opaque names. The Settings helper holds a TFORM1 and its Form2, opens the window by triggering MenuItem6 and types the wavelength into Edit1, and the tests save with Button3, pick a directory with Button1 and switch tabs through PageControl1. A reader has to open the header to learn that Edit1 is the wavelength and Button3 saves. The header only explains some of them through trailing comments, which is a sign the names themselves are not doing the job.

The fix is a rename across the main window, the display settings window and everything that touches them, including this test. TFORM1 becomes MainWindow, TForm2 becomes DisplaySettingsWindow, and the main window's pointer to it becomes display_settings_window. Inside the settings window, PageControl1 becomes pages, Edit1 becomes wavelength_edit, Button1 becomes choose_folder_button and Button3 becomes save_button. The slots move from widget-plus-event names to intent: points_colorMouseUp becomes points_colour_released, Button3Click becomes save_configuration, Edit1EditingDone becomes wavelength_edited, and so on. On the main window the Configure menu entry is expected as configure_action; I still need to confirm that member's declaration in the main window header and every connect that uses it. The other owned windows get readable names too (BackgroundWindow, ConverterWindow, TemplateWindow, AboutWindow), which means set_windows and its callers change together.

I am deliberately not touching the Qt object names. The constructor keeps setObjectName("Form2"), "PageControl1", "Edit1", "Button1", "Button3", and the plot keeps "Image1". Anything that finds widgets by object name, such as findChild lookups elsewhere or accessibility tooling, would otherwise break silently at run time rather than at compile time. Keeping the strings means the C++ rename is checked entirely by the compiler: a missed reference fails to build instead of misbehaving. I am also leaving alone the members that already read reasonably or match config keys, such as have_exp_points, points_size, Label_dir_display, Box_graduation_bottom_side and Bar_graduation_interval, and the main window's globals such as LAMBDA, EXP_POINTS_COLOR and SAVE_DIRECTORY. Renaming those would widen the change without making the tests easier to read.

The edge case that matters is anything that names these slots by string. If any connection uses the old SIGNAL/SLOT string macros or QMetaObject::invokeMethod with a slot name, the rename compiles but fails at run time. I need to search for the old slot names as strings before I finish. The test calls points_colour_released directly, so that slot must stay public.

In this test file the change is mechanical: the Settings helper's member types and initialisers, the trigger call, edit_wavelength's four uses of the line edit, and the direct uses in opens_with_the_globals, colour_swatches, wavelength, ticks_saved_and_redrawn and another_directory_for_the_next_start. The assertions themselves stay exactly as they are. The window title stays "Configuration", the window opens on the "Directories" tab, the wavelength shows "1.5418", the decimal-comma refusal message is unchanged, and the saved config's second line is "1.5406".

No new test is needed; the existing ones are the check. They drive the window through the renamed members, so if they build and pass unchanged in their expectations, the rename has preserved behaviour. That covers tab order and default page, wavelength validation and saving, the tick redraw only after saving, and the cancelled versus accepted directory choice with its restart message.